When a coin purchase of a prize ends with no answer from the server, for example because the connection drops after the request went out, the app shows a failure even though the coins may already be spent and the prize granted. The user is then free to pay again. The app should instead find out whether the purchase really happened, report that result and not a guess, and keep the user from paying a second time while it checks.

Today PrizePayTableViewController::coinPaidReply dismisses the HUD, shows "提示"/msg/"确定" on any failing status, and otherwise calls settlePaid. An Unanswered status is treated like a refusal. The server may still have taken the coins, so the user sees an error and can retap pay, which risks buying twice. I want the reply to recognise ResultStatus::Unanswered and reread the user's figures through LostAnswerCheck. The baseline has to be captured when the request goes out, so Figures::ofUser() is taken when the reply block is created. If coins fell by `coins` and the prizes held rose by `units`, the purchase counts as bought and runs `paid` with DealModel::kPurchaseSuccessText. Otherwise the original network message is shown as a refusal.

I put this in PrizePayScreenBase as a static so the other coin screens can share it. It holds no screen, so the caller's `paid` closure keeps its own QPointer. The callers now have to pass a count. For the ad prize the count is m_prizeNum. The official purchase request carries no count, so it passes one unit at m_price. The test should cover a lost answer followed by a held reread: the HUD shows kCheckingPurchaseText, a second tap on pay sends no second purchase, the success alert appears once, and the coins are taken once.